The migration's artifact put has its own copy of the spatial artifact put: its own label check, its own replay of an identical put, its own sealed insert. The copies can drift apart. Migration should keep only its own checks and leave replay and storage to the shared spatial put.

Today the migration's `put_artifact` reads the run and its backup under the repository's read slot. It then requires the payload to be an object that names a present source (not the floor plan) with an identical value, and refuses an attachment that has no floor plan or contradicts it. After those checks it calls `replay_migration_artifact` itself. That function returns the stored artifact of an identical put, none, CONFLICT when the stored one differs, or INTEGRITY when it fails its own checks; `manifest_has_label` probably backs its manifest comparison. Only then does it do the sealed insert. `label_is_valid` is written out twice, once here and once in the spatial repository. The sealing, canonical and writer includes exist only for this parallel path.

I'll have the migration hand its input check and its store-side checks (run, backup, source) to the spatial put, which already knows how to replay and seal. Once it does, these two declarations go from this header, along with their definitions and the now-unused includes. Tests should cover three things. An identical repeat is answered as a replay, a differing one gets CONFLICT, and a bad stored manifest gets INTEGRITY. A source mismatch, a wrong owner or project, or an attachment without a floor plan still gets VALIDATION.